When a bound lower than the log's own size limit holds, such as a file-size limit (ulimit -f) or a full disk, a bounded log can end in a line it took only in part. It then stays stuck below its size bound: it is never moved aside, and later lines are lost or land after the cut one. The log should never keep a partial line. When lines do not fit, the full log should be moved aside and the lines should start a fresh one. This should work for one-off appends and for logs kept open across many writes.

Today `append` opens the log, calls `file.write(bytes)`, compares the count to `bytes.size()`, then flushes. A short write only makes it return false. Whatever the kernel took stays in the file, so the log ends mid-line. Rotation happens only in `rotateIfFull` and `keepBounded`, and both act only once the file reaches `kMaxBytes`. A file-size limit or a full disk stops writes well below that, so the log never moves aside. Each later write hits the same wall and can leave more fragments. For a log kept open, callers write through the `QFile` themselves, so that path has no handling for this at all.

What I want is one write path that knows exactly how much the kernel accepted. I'll loop `::write` on the descriptor, retry on `EINTR`, and treat a zero or negative return as refusal. Going around `QFile` matters, because its buffering would make a short write murky and could push leftover bytes out on a later flush. When the write falls short, I first trim the file back to just after its last newline. The log is opened append-only, so I can't read through that handle. I'll open a read-only descriptor via `/proc/self/fd/N`, scan backwards in 4096-byte chunks with `pread`, and `ftruncate` the original descriptor to the kept length.

Next comes rotation. The code to reuse is `keepBounded`'s tail: check that the open file is still the one named by the path, close it, move it aside if so, and reopen fresh with `openNoFollow(..., true, 0600, error)`. I can't just call `rotateIfFull` from there. It re-`lstat`s and returns early when the size is under `kMaxBytes`, which is exactly the case here, so the log would never move. So I'll pull the bare rename out as `moveAside` and the close-check-reopen logic out as `startAfresh`. `rotateIfFull` and `keepBounded` then delegate to those, and `keepBounded` no longer goes through the size recheck, which it had already done on the descriptor anyway. The rename fallback stays as it is: if the ".1" can't be replaced, the log is reopened truncated.

After starting afresh, the bytes get one more try on the empty log. If even that falls short, the line is longer than whatever bound holds. I trim again, and since the fresh file has no earlier newline, it ends up empty, and I return false. So nothing partial survives anywhere. The new `write(QFile&, path, bytes)` becomes public for kept-open logs, and `append` routes through it. The header comment should explain the lower-bound case, and the doc for `append` should say it returns false when the log did not take the bytes.

A few edge cases need care. Another process may already have rotated the log; the `sameFile` check on `fstat` against `lstat` of the path covers that, and then we simply open whatever file now has the name. Writing past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default, so this only helps where that signal is ignored. I should still check how the application sets that up. A closed `file` makes `write` return false right away.

The test should run under a 4096-byte file-size limit with the signal ignored, once via `append` and once via `open` plus `write`. It should prefill the log to a chosen distance below the limit and cover four cases: a line that fits (log grows, no ".1"), a line that doesn't fit whole, a log already at the limit, and a line longer than the limit. For the middle two, ".1" must hold exactly the earlier content and the fresh log exactly the line. For the last, ".1" holds the earlier content, the log is empty, and the call returns false.